The user notification center test that checks refused button schemes still expects a Qt warning through QTest::ignoreMessage. The refusal warning now probably goes through the project's Boost-based logger, so that expectation no longer holds. The test should confirm that the refusal is logged at warning level with the refused address.

In messageButtonRefusesOtherSchemes, the test shows a message whose button points at a URL with a non-accepted scheme. It tells QTest to ignore a QtWarningMsg matching "refused", triggers the action, and checks that no page was opened. The other changes move classes from numeric write() calls to named level methods on Base::Logger. That probably leaves this warning on the Boost log sink instead of qWarning, so ignoreMessage would not catch it. Beyond that, it only ever matched a bare word.

I will include tests/boost_log_capture.h and create a vantel::testing_support::captured_log before triggering the action, as the QML tests do. After the catcher check, I assert that the captured text contains "warning: Notification button address refused: " followed by the url and a newline. This pins down the severity, the full message and the exact address. The trailing newline stops a longer address from matching by its prefix alone. The catcher assertion stays as it is.